The Word binary reader needs reliable handling of a row end's table properties and of shading in a paragraph's property list, and nothing pins that down today. Word writes cell shading in an older per-cell form and a newer one, sometimes both, and splits long rows' newer shading across two lists. It also writes a paragraph's own shading. The reader should mark the paragraph as in a table and ending its row, and give one colour (or none) per cell. The newer form should win over the older. A property cut short should stop the reading without inventing data. Otherwise imported tables come out with wrong or missing fills.

`readParagraphSprms` turns a grpprl into `ParagraphProperties`. The existing tests in this file cover character sprms, such as naming the character style, but nothing checks the paragraph side for table rows or shading. I want one table-driven test, `ParagraphSprms.ReadsTableRowsAndShading`, that feeds hand-built grpprls and compares `rowEnd`, `inTable`, `cellShading` and `shading` case by case under `SCOPED_TRACE`. A failure should then name the case.

To build the inputs I use small lambdas. One makes a 10-byte SHD: a foreground COLORREF in grey, an automatic background, and pattern 1 for solid. One wraps cells in a length-prefixed sprm and patches the length byte after filling. One joins parts together. The row-end prefix sets sprm 0x2416 and 0x2417 to 1, so `inTable` and `rowEnd` should both be true whenever it is present. I compare both fields against the same expected flag.

The cases pin down the behaviour I care about. The SHD80 list (0xD609) alone gives two cells. The first, with foreground 1 and pattern 1, reads as black. The second, clear with no background, reads as no colour, not as white. When the SHD list (0xD612) follows, it replaces the older list outright: the result is just its single white cell, not a merge that keeps the second SHD80 cell. The second newer list (0xD616) starts at the 23rd cell, so its first entry lands at index 22. The vector grows to 23, with empty slots between the two lists' cells. The paragraph's own SHD80 (0x442D) fills `shading` and sets none of the table fields. Last, an SHD80 list whose length byte claims 4 bytes when only 2 remain must end the reading. The row-end flags read before it still hold, and no cells come back.

The code itself would suggest a simpler rule: let whichever shading list comes last overwrite the cells. I don't want that, because SHD80 written after SHD must not undo it, and 0xD616 must extend the 0xD612 list, not replace it. The cases only place SHD80 before SHD, so the ordering rule beyond that still needs a look in the reader. The comparisons rely on `ColorRef` equality and on vectors of optionals, so `ColorRef` probably needs an `operator==` if it lacks one. If `cellShading` does not yet exist on `ParagraphProperties`, the reader will need it too.